Bulk mode (--lines) only takes documents inline, one per input line. Users who keep their invoices as separate files, such as XML files or files holding a code or a field sequence, must first squeeze each one onto a single line. We want to give bulk mode a list of file names, one per line, and have each file read as that line's input. Results and error lines should begin with the file's name so they can be matched back to files. The report should name the file, and QR symbols should be named after it. There is a second need. Scripts that zip output against input want exactly one output line per non-blank input line, with an empty line for any that failed.

Today `convert` hands `job.text`, the prepared input line, straight to `run.operation` and returns early on failure without writing anything. Output lines therefore exist only for successes. `read_job` classifies each line with `prepare_line` and knows nothing about the run. The symbol path comes from `names.name(job.number, invoice_id, format)`, so it depends on the line number or the invoice ID. The report's `succeeded` and `failed` take only the line number, the status, the error and the ID.

For a run over files, the line keeps its role as a name, and the document lives elsewhere. I add a `document` string to `LineJob` and, in `convert`, read the file with `read_document_file` into it. Then I run the operation on the document instead of on the name. The output begins with the name and a tab. If reading or the operation fails, I truncate back to `start`, so a failed file leaves nothing behind. When the mode's input is a single line (`file_is_line`, meaning everything except XML encoding), I strip one trailing line feed and a carriage return before it. Otherwise a file saved by an editor would never match. If reading fails and the report wants an ID, I reset `outcome.id` so a stale ID from an earlier job isn't reported. Lines are classified with `prepare_path` instead of `prepare_line`, because a file name must not be reshaped the way a document line is.

Symbol names are the subtle part. In a threaded run, jobs finish out of order. If each worker derived a name from the file name, any collision handling would depend on timing. So I hand out names in `read_job`, which runs in input order, through a `SymbolFileNames` created once per run by `symbol_names_for`. Each job carries its `symbol_name` into `convert`, which joins it to the folder with a new `SymbolNames::name(file_name)` overload. Step functions (`first_step`) must be off over files, because they would treat names as inputs. That is set where the run is built.

For keep_lines, a failed document still appends a newline in `convert`. The pipeline writes `job.out` when `keep_lines` is set, even if the status is nonzero. A too-long line also gets an empty line in both the threaded and the single-threaded writers. Error lines over files get the file name and a tab prepended, unless --format_stderr is on, since that output already carries the line's input. The report gains a `file` argument. Callers outside this run probably rely on its default of empty, and the refused-line call passes `{}` explicitly. I also release `job.document` when its capacity exceeds `kMaxKeptLine`, the same as `job.text`.

An alternative would be to expand the files into a temporary line stream and reuse the existing path unchanged. That breaks for XML documents, which span several lines, and it loses the mapping from error back to file name. Reading inside `convert` also keeps file I/O on the worker threads.

Tests should pin down several things. A successful file should print name, tab, result, and a missing file should give an error line starting with its name and a tab. With --keep_lines, a failed or too-long line should give an empty output line, in order, in both threaded and single-threaded runs. A code file with CRLF endings should decode. XML files should be passed through whole. The report should carry "path" after "line". Symbol names should come out the same regardless of the thread count.